Practice mode hears the program's own sound through the microphone, and it always records from the sound server's default input. Whatever the program plays, such as the Sa drone or a target tone, leaks into the pitch readout as if the musician had sung it. A musician with several microphones also cannot choose which one to use. What is wanted is practice listening that removes the program's own output from what it hears, lets the user pick a microphone, and shows its level, so that readings reflect the musician alone.

Right now SoundInput::start takes only a sample rate, the ring and a single Failed callback. PulseInput always asks for "@DEFAULT_SOURCE@". PitchListener and PracticeWindow are built from nothing but a MakeInput factory, and the worker thread reads pitch straight from the ring, so a drone the program plays through the speakers becomes part of the signal it measures. To fix this the listener needs access to what was played, and the input needs to know which microphone to open and to report back more than failure.

My plan is to widen start() to accept a microphone name (empty means the default) and a Callbacks bundle in place of the bare Failed function. That way PulseInput can also report the microphones it finds through the same route, which keeps the interface to one entry point instead of adding a separate setter per event. PitchListener and PracticeWindow gain a const PlayedSound pointer, which is null where the program plays nothing, so that the echo can be removed before the pitch is read. The ring entries will probably need timestamps so that what was played and what was heard can be matched up.

This test file mostly needs to keep compiling against the new shapes. FakeInput::start takes the new signature, ignores the microphone name, and pulls `failed` out of the callbacks both for the refuse path (a 10 ms single-shot) and for the stored failure hook. Because Microphone::failed can no longer be a SoundInput::Failed, it becomes a plain std::function<void(ListenFailure)>. Each construction of PracticeWindow and PitchListener, including the one with no input at all in noSoundOutputIsTold, passes nullptr for the played sound.

Passing nullptr everywhere lets these tests check that a null PlayedSound is accepted and that the existing behaviours hold up: failures are reported, "no sound server found" is shown, bursts keep the readout, and reading times never go back. The actual echo removal, the microphone list and the level meter each deserve their own tests later on. For now these tests check that having no played sound changes nothing.